Adding a draw and adding tickets to a file each repeat the same sequence by hand: lock the file, open it for reading, then close it, unlock it and keep errno intact on the way out. This duplication invites drift between the two. Both should share one locked-and-open step and one release step that behave identically.

Today add_draw_to_file and add_tickets_to_file each call lock_file, then fopen the path "rb" and treat a null stream as Failed. Before replace_with_insertion takes over the stream, they null their local pointer. On the way out each saves errno, fcloses the stream if it is still set, calls unlock_file and restores errno. I want a header-level LockedFile that pairs the FileLock with the stream, plus open_locked and close_locked. The callers keep their switch on LockOutcome and mark the stream taken by setting file.stream to null, as the comment on the member describes.

open_locked must report Failed with errno set when the open fails after the lock succeeded. It probably needs to release the lock itself in that case, because callers return straight away on Failed without calling close_locked. That needs a look when I write it. close_locked has to skip a null stream and keep errno, so the errno each caller returns stays the same. Tests should pin down two things: errno reported after a failed replacement, and that the lock is released on every path, including an open failure.